The console's application object and the serial port are process-wide globals (theApp, thePort). The view, the main frame and the dialogs reach into them directly. The application object also owns the profile, the message boxes, the device scanner, the recovery copy and the tick counter. Tests swap these pieces by assigning into the globals and restore them in TearDown, and any field they forget leaks into the next test. The application object and the code it builds should instead receive the port, message boxes, profile, device scanner, recovery copy and clock from whoever starts the console. That way tests can build a fresh, isolated console each time, and production code has no hidden global state.

Today CZEFApp builds its own CProfile from CProfile::DefaultPath(), its own CQtMessageBoxes, a CDeviceScanner, a CRecovery and a std::function tick counter that defaults to GetTickCount. GetTickCount truncates the steady clock to 32 unsigned bits, so it wraps. Next to the app there is a global CSerialPort thePort. The header exposes m_profile, m_pMessageBoxes, m_deviceScanner, m_fnTickCount and m_recovery publicly, plus GetProfileInt/WriteProfileInt/GetProfileString/WriteProfileString wrappers. The view's Running() and its drawing predicate read thePort.m_bRunning, and its constructor takes m_bEnglish and m_dMaxSpeed from theApp.

That is why the test fixture has to assign into theApp and thePort field by field, set XDG_STATE_HOME so the recovery copy lands beside the profile, zero the port's flags, and put everything back afterwards. The cause is that the collaborators are owned by, or live beside, a global that outlives every test. InitInstance even reassigns m_recovery to CRecovery::DefaultPath(), which is what forces the environment-variable trick.

I'll introduce a CConsoleServices bundle in console/Services.h that references the port, the message boxes, the profile, the device scanner and the recovery copy, and carries a clock function. CZEFApp takes it in an explicit constructor, keeps a copy, and exposes it through Services(). I'm choosing this over keeping the globals and adding setters, because setters are exactly the restore-in-TearDown pattern that leaks. Passing each service to each class separately would spread constructor changes everywhere, so one bundle is simpler. Main will own the real objects and hand them in. The test fixture will own m_port, m_boxes, m_profile, m_devices and m_recovery, and build a fresh CZEFApp each time with a clock of ProcessMillis plus a skew. Because the app is then a unique_ptr that is reset, TearDown no longer has to restore anything.

The clock changes type, from a 32-bit wrapping tick to the int64 millisecond clock. m_dwSplashShown is still a std::uint32_t, so the splash timing code probably needs a look to be sure comparisons against the new clock don't truncate. GetTickCount disappears together with theApp and thePort. Every caller of them, and of the profile wrappers, has to move to Services() or to the services passed in. Callers probably include the main frame, the dialogs and the commands.

Other code needs to change along with this. CMainFrame is constructed with the app. CComPortAsk receives the boxes, the profile and the devices. CZEFView receives the services and the StartupSettings, routes Running() and StopPollTimer through m_services.m_port, and hands services.m_clock to m_run.m_state.m_fnClock so the status line uses the console's clock. The header drops the MessageBox.h, Profile.h, DeviceScan.h, Recovery.h and SerialPort.h includes and <functional>. It gains Services.h and core/base/OperatorMessages.h, the latter presumably for MB_OK. The application's .cpp file now includes Profile.h and Recovery.h directly. InitInstance stops reassigning the recovery path: the recovery passed in is the one it holds. One edge case is lifetime, because the services hold references. Main and the fixture must keep the port, the profile and the rest alive longer than the app, and ExitInstance must run before the app is destroyed.

Tests should pin down a few things. Two consecutive tests must not see each other's profile values, port flags or recovery file. Moving the fixture's clock skew must advance the splash and the status-line pacing. MessageBox must go to the injected boxes. A failed profile write must produce exactly one warning per run through the injected profile.